When focus commands arrive in a burst, for example from holding down a focus-left shortcut, every single one goes through the full focus handler. Each does a relayout, a raise, a session save and a snapshot. The window moves pile up and the strip falls behind the keyboard. A burst of focus moves should end with one layout where the focus finally lands. Log lines and per-step bookkeeping should still happen for each command. Any other command issued right after the burst must act on the focus the burst reached.

Today `execute` handles the pause toggle first and returns early when paused. It then picks the display: the active UUID, or else the first entry in `displayOrder`. It logs the command and hands it to `runCommand`. For a focus command, the handler behind `runCommand` probably changes the strip's focus and then runs the whole focus change, reaching `focusChanged` along the way. When focus moves arrive faster than windows can be moved, each one pays for a full layout apply, and a flood of them is costly.

My plan is to let focus commands (jump, left/right, up/down, first/last) change only the strip, then queue one block behind them that finishes the focus change once. I keep the pending display in a new optional member, `pendingFocusDisplay_`. The first deferred move sets it and enqueues `finishFocusMoves`; later moves only update the strip. Some work still has to happen at every step: restoring auto tabs, making the display active, and clearing the focused window's badge. `clampViewport` must also run every step, because where the viewport lands depends on where it stood, so clamping only once at the end would give a different result. I chose deferring over debouncing with a timer because the queue already orders work, and the finishing block runs right after the burst drains.

There are several edge cases. A jump outside `1..columns.size()` is consumed and does nothing. An up/down or first/last move that fails is also consumed, matching the current no-op. Left/right at the strip's end may cross to another display, so a failed `moveFocus` falls back to the full handler. A left/right while a different display is pending also goes to the full handler. The other focus kinds first flush the other display's pending move and then proceed. Any command that is not a focus move flushes pending moves before `runCommand` and then works out the display again, so it acts on the focus the burst reached. Toggling pause flushes first, so the layout lands before pausing. `finishFocusMoves` does nothing if the controller has been paused or the display has vanished. It passes `activeUUID == uuid` to `focusChanged`, so an event in between that made another display active is not overridden. To keep this readable I pull the display choice out into `commandDisplay`.

The header needs the three new declarations and the member. I still need to check whether `focusChanged` with that flag does the relayout, raise, session save and snapshot the old path did, and whether it records the snapshot reason the same way.

The test should pin down several things. With four columns, perform three focus-left commands and one focus-right, then run until idle. Focus should end at index 1, and three "Command focusLeft" log lines should appear. There should be exactly one snapshot, with a focus reason for the display. That window should be focused and placed. After that, a focus-left followed immediately by moveRight must move the window the burst focused, not the old one.